When the installation media sits in a folder whose name contains square brackets, such as "D:\Img [x64]\...", the deployment INI path is built wrong. Bracketed text in the media folder gets treated as installer template syntax instead of being kept as written. The media folder should stay exactly as the installer reports it, with or without VORQ. Only the configured INI name, which really is a template like "[Site].ini", should be formatted.

In CopyDeploymentIni, the folder from DeployIniFolder(database, vorq-present) goes through session.FormatText along with the INI name. The database path is a property value, not a template. So a media folder named "Img [x64]" gets its bracketed part read as a property reference and probably replaced, and the resulting sDeployIniDocument points somewhere else. The fix is to use the folder as it stands and keep FormatText only on deployIniName, which is then cut down by FileNameOnly. Escaping brackets before formatting would also work, but it is roundabout when the value never needed formatting. Formatting the name stays a single pass.

For tests, I add path cases with brackets in the media folder. Without VORQ, the INI name "deploy.ini" must resolve under "D:\Img [x64]\CustomSettings\". With VORQ, the folder four levels up from the .msi must be returned as "D:\Img [x64]\". The existing cases, including the one with no name, should keep passing.